On the time sheet, pressing Enter after an entry that raises a message (say, a Sets entry cut down to its limit) does not move the cursor on properly. The Tab goes out before the entry is stored and the message answered, so it can land in the box instead of the sheet. Enter should move on to the next cell only after the entry is handled, and it should behave the same way as on the daily report screen.

In onKeyPressed the time sheet turns an Enter into a Tab by posting SendKeysViaShell("{TAB}") on a zero-delay QTimer. That only waits for the grid's own handling of the key. The edit that the Enter ends runs through onEditEnded, which stores the entry, may show a message box, and looks up the operator. The Tab can fire while that box is open. It then goes to the box, or goes nowhere because the sheet is not the active window. The daily report screen had a pending flag that onEditEnded took over and re-armed afterwards. I'm moving that logic into a shared EnterMovesOn helper in grid/entermoveson.h so both screens use one path.

Here, onKeyPressed calls request(), and onEditEnded holds a Hold for its whole body so the move waits until the entry is handled. The member is created in the constructor and declared in the header, and the QTimer include goes. A test types an 11-character Sets entry. It checks that the single message appears, that the text is kept as "1234567890", and that the cursor ends on the Plates column.